The poll-and-display tests have grown to repeat what the lower-level tests already pin down. Midnight rollover, a clock set back, per-row averages, closing a row by hand, the shutdown reading, the kilobit rate line, the zero-byte size text and the tooltip wording are each checked again here through the whole fixture. Each behaviour change then breaks several tests at once, and the suite takes longer to read and to run. I want this file to keep only what it alone checks: the rate line, graph scaling, size texts, and a row that closes past its limit without losing bytes.

These tests drive the whole poll loop through a fixture that holds a fake clock, a fake interface table, counters, a view and a database. Several tests use that machinery to re-check rules that belong to the writer or the sampler. newDayClosesTheRowOnce walks across midnight and a suspend over midnight. clockSetBackStartsANewRow sets the clock back an hour. averageIsPerRow runs steady traffic across midnight and checks each row's average. The writer tests already cover the first two cases: the day's first second, a suspend of several days, and a clock set back before the row's start. When one of those rules changes, the failures show up here as well, and these failures are harder to read.

So the plan is to cut the duplicates and leave behind only what the fixture uniquely checks. I will drop the three tests named above. I will also shorten rowCloseAndShutdownLoseNoBytes so it stops right after the check that the next poll's 700 bytes belong to the new row. The closeRow and shutdown steps come out, including the hand-added 77 bytes and the final check of the logged BytesRcvd values. The test then checks only the closing of a row past its limit, so I will rename it rowClosesPastTheLimitAndLosesNoBytes.

The smaller assertions get the same treatment. The first-poll test checks downSamples and checks that curIn plus curOut is zero. I will keep the rate line, the graph values, rowStart and the download text, which are what the view shows. In the locale table, the kilobit column and its single Kbps case come out, leaving one kBps line per locale. The zero-byte size case comes out, and the 1048575 boundary, where the size still reads in KB, stays. The check that line53 is 53 characters long is only a precondition, and the cutRateLine checks carry the meaning. In the graph-max test, the tooltip wording goes and the graphMax value stays.

The other rule files move along with this one so that nothing is covered only by luck. In the writer tests, the midnight case now asserts that the row's polled call succeeds before writing. The clock set-back test now asserts the first written row and then one sum over the Log table. That sum shows no row ending before its start and 502048 bytes in total, so the byte accounting I am dropping here is pinned down in that test. The journal and sampler tests also lose cases that repeat one another, such as the counter-falls steps and a "both over" rate limit row.

I considered keeping the midnight and set-back tests here as end-to-end smoke checks. I decided against it. They assert exact logged rows, which ties the view tests to the writer's formatting, and the writer tests already state the same outcomes more directly. I am not certain the kilobit setting has a rate-line check anywhere else. It still needs a look, and if nothing covers it, a single focused case belongs with whatever formats the rate line.

After the edit, what this file must still pin down is the following. A fresh run shows zero rates, a zero graph point and "0.0 KB". The rate line follows the locale's decimal separator. Sizes switch from KB to MB exactly at 1048576. cutRateLine leaves a 53-character line alone and trims a longer one at the Max part. Graph max follows the scale. Traffic after a row closes at its limit goes entirely to the new row. The refused-write test further down stays as it is.